`velmora-tune --suggest` tunes for jitter at rest under a lag budget and prints a block for me to paste at the top of Velmora.cfg. Jitter is no longer the measure we judge a profile by. Pasting is clumsy. The suggestion also comes with no report, because `--html` is refused alongside it.

I want the suggestion to minimise rest error while keeping lag and onset delay no worse than the profile in use. I also want the opposite trade: least lag, with no more rest error or onset delay. `--max-lag` should still work. I want a way to get a finished settings file without overwriting my own, and an HTML report of the suggestion.

Today the `--suggest` path in `Run` builds a display name from the trace file plus the quoted trace vehicle. It calls `Suggest` with the config path, the optional vehicle, the optional `maxLagMilliseconds` and that name. The search behind it scores jitter at rest under a lag budget, defaulting to each axis's current lag. It hands back lines for `PasteBlock`/`PastedOnTop` to put at the top of the file. `TuneOptions::Parse` refuses `--html`, `--csv`, `--series` and `--detail` with `--suggest`, and refuses `--max-lag` without it. The search file is being reworked around `Goal`, `AxisBounds`, `Cost` and `BoundsOf` on the newer head metrics. The paste helpers go away, so this front end has to follow.

The goal becomes a choice. By default the search minimises rest error with lag and onset bounded by the profile in use. A new `--least-lag` flag flips that to minimise lag with rest error and onset bounded. `--max-lag MS` stays as an explicit lag bound for the default goal. Combining it with `--least-lag` makes no sense, since one asks for the smallest lag and the other caps it. So I reject that pair with a message telling the user to give one, rather than picking one silently.

Instead of pasting, `--write NEW-FILE` asks for the settings file with the suggestion written in place. The file must not exist yet, so the user's Velmora.cfg is never overwritten. That check probably belongs where the file is written, in `Suggest`. That code also needs the settings text as loaded, so I pass `*file` along with the trace.

With this many inputs a positional brace list gets fragile. I fill a `SuggestRequest` field by field: config path, vehicle, trace vehicle, goal, max lag, write path, html path and trace name. The trace vehicle now travels as its own field instead of being folded into the display name. Per the usage text, a trace that names cars is tuned per car, so `Suggest` needs the raw name, not prose. `--html` is now allowed with `--suggest` for the suggestion's report. `--csv`, `--series` and `--detail` stay refused, with a message saying `--suggest` writes only its report and the settings. Outside `--suggest`, any of `--max-lag`, `--least-lag` or `--write` is an error naming all three.

The option table and usage text need both new flags. `--least-lag` takes no value and `--write` takes one. The usage line for the suggest form should show the least-lag/max-lag alternative, plus the optional `--write` and `--html`. In the ordinary replay path I also print `TrackerText(run.heads)` after the metrics table, so the plain run shows the tracker figures the suggestion now reasons about. The driving benchmark's `SuggestedSetting` is being wired to `Suggestion::Find` in step with this, which is worth rerunning once both land.

Tests should pin down the parser. `--least-lag` with `--max-lag` is refused with its message. Each of the three suggest-only flags is refused without `--suggest`. `--html` is accepted with `--suggest` while `--csv`, `--series` and `--detail` are not. `--least-lag` maps to `Goal::LeastLag` and its absence to `Goal::LeastRestError`. The `--write` refusal of an existing path also needs a test wherever that check lands. So does the exit status, which should be 2 for command-line errors, as the usage says.